The memcheck test that plays a round through to the verdict is flaky. Under valgrind, frames are very slow, and the first ones can take seconds while the GL driver compiles shaders. The round clock runs on wall time, so a round started during that stretch can have its whole answer phase pass between two frames. The test then fails with "the answer phase never began" even though nothing is wrong with the game. The test should reliably reach an answer phase under memcheck so it can go on to check for memory errors.

Right now the test opens the window with a two-minute allowance, clicks GO, and waits up to 20 seconds for StatusLine::kAnswer to show on screen. The round timer counts wall time, not frames. If a frame takes seconds, the status can go straight from idle to a verdict without any rendered frame showing the answer phase, so WaitStatus never sees kAnswer and the test fails. Adding more timeout would not help, because the phase has already passed unseen.

I'll attack it in two ways. First, I keep GO unclicked until frames arrive steadily: I loop on CountFrames for the game window until it reports at least 3 frames in a one-second window, giving up after 60 seconds of Now(). Second, since one slow frame can still swallow the phase, I play up to three rounds. After each GO I wait up to 30 seconds for a frame whose status is kAnswer, kRight or kWrong. Seeing a verdict without an answer means the phase was missed, so I click GO again. Seeing nothing at all is a real failure and gets its own message. If three rounds in a row pass with no answer phase, I fail with a clear message. I also update the comment on the open step, since it is the first several frames that wait on shader compilation, not only the first.

Once an answer phase is seen, the key clicks and the verdict wait stay as they are. One thing I still need to check is that ClickGo works from a verdict screen, so that a replayed round actually starts. The test should confirm an answer phase is reached and the round is played to a verdict with no memcheck errors.